The world geometry, world picture and picture writer code lives under the Qt user-interface layer, yet the headless batch runner needs it too: it works out cell sizes for pictures saved without a display and reads agent colours from there. Batch code should not have to reach into the user-interface layer to draw a world. I want these drawing pieces moved into a layer of their own that both the desktop windows and the batch runner can share. The pictures, cell sizes and colours must come out exactly as they do today.

Today the world view code in `kivra::ui` includes `ui/world_geometry.h`, `ui/world_picture.h` and `ui/world_picture_writer.h`. It calls `cell_size_for`, `cell_left`, `cell_top`, `grid_columns`, `grid_rows`, `agent_color` and the `WorldPicture` type unqualified, because they share its namespace. The batch frontend, in `kivra::batch`, has to write `ui::cell_size_for(ui::kScreenHeightWithoutDisplay, ...)` to size its saved pictures, and its tests use `ui::packed_color` and `ui::cell_left`. So a program with no windows depends on the UI layer just to draw pixels.

The cause is where these pieces live, not what they do. The geometry is pure arithmetic over cell sizes and grid dimensions. The picture and writer code paint into an image. None of it needs a window. I plan to move the three headers under `drawing/` and put their contents in a namespace `kivra::drawing`. The series layout helpers (`SeriesLayout`, `series_layout`) and `packed_color` also probably belong there, since callers now reach them from that namespace. Then `kivra::ui` and `kivra::batch` become two clients of the same layer.

One cheaper option is to move only the files and keep the `ui` namespace. That would leave batch code still writing `ui::`, which hides the point of the move. Another is to put `using` declarations or a namespace alias in the world view file, so its calls stay unqualified. I would rather qualify every call as `drawing::`. Inside `kivra::ui`, `drawing::` resolves through the enclosing `kivra`, so it stays short, and a reader sees at once which calls are drawing primitives. I also can't rely on argument-dependent lookup. `cell_left(cs, x0)` takes plain ints. `agent_color(sim_, slot)` takes a `Simulation` that probably sits in `kivra`, not `kivra::drawing`, so each call loses its unqualified lookup once the namespace moves. The compiler will flag every one I miss.

In the world view file, that means the Canvas helpers (`disc`, `empty`, `obstacle`, `highlight`, `disc_at`, `erase_disc_at`) and the private `picture()` all name `drawing::WorldPicture`. `screen_height` falls back to `drawing::kScreenHeightWithoutDisplay`. `size_world_view` and `redraw_world` loop over `drawing::grid_columns`/`grid_rows`. `animate_move` takes its pixel positions from `drawing::cell_left`/`cell_top`. The logic is untouched: the same loops, the same `p.delay <= 9` split between jump and glide, the same area bounds, the same final `empty` then `disc`.

Elsewhere, the world interaction code's `in_world` check, the batch frontend's `world_picture_due`, and the tests that use `cell_left`, `packed_color` or `series_layout` all need the new includes and qualification. The build setup probably needs a `drawing` library that the UI and batch targets link, and that needs a look. I should also check that nothing left in `ui` is still pulled into the drawing code, so the dependency really points one way. `trait_color` is used unqualified in a test, so where it lives needs checking before I decide whether it moves too.

For tests, the existing numbers are the contract. `cell_size_for(768, 50, 20)` stays 10, `world_view_width(10, 50)` stays 506, `cell_left(12, 1)` stays 3. The batch picture test must still see each cell centre in the agent's `packed_color` with a black corner. The world view tests must still match a freshly painted `drawing::WorldPicture`. No new behaviour needs testing. What matters is that these compile against the new namespace and pass unchanged.